Pages shown in the editor's viewer can still wear the user and the machine down. A script that loops over alert, confirm and prompt traps the user in endless dialogs. A page that writes huge texts into node members can fill the editor's memory. A page that allocates without end can take the whole machine down before its renderer fails. The user should be able to stop a run of dialogs, and the next page should still be allowed to ask. The pages of one document should write at most 64 MB in all, with a clear refusal. A renderer that runs out of memory should be stopped and leave a notice, and the next page should load as usual.

Today the page bounds its renderer by calling prlimit with RLIMIT_DATA when renderProcessPidChanged fires. Nothing watches what the renderer actually holds in memory. That bound probably does not reliably stop a page that keeps allocating and filling large ArrayBuffers. It depends on the signal arriving, and on the limit covering the memory the engine uses for those buffers. So I am moving the bound into a half-second timer on the page. Each tick reads renderProcessPid and bounds any new pid once. It then reads the resident page count from /proc/<pid>/statm and sends SIGKILL when the resident size passes kRendererResidentLimitMb. Polling is cruder than a signal, but it sees the pid whatever the signal's timing, and it acts on what the process really uses.

For writes, SetNodeMember already refuses a write once ScriptBytesWritten plus the new bytes would pass kMaxScriptSessionBytes. The weakness is cost. Each refused 16 MB string still travels through the prompt bridge into the editor before it is refused, and that transfer is what grows the editor. I want the injected bridge to remember the first refusal of this kind and then refuse further non-empty strings itself. It recognises the refusal because the error begins with a shared prefix. The host message and the script have to agree on that prefix exactly, so I am putting the text in one constant, kScriptSessionLimitText. Both the throw in SetNodeMember and the bridge script's SPENT value come from it. The text reaches the script through the same JSON-literal helper that already quotes the marker.

The first test is the dialog loop. A test answerer records each request and accepts, asking to stop whenever stopping is offered. The page then runs 200 rounds of alert, confirm and prompt. It must finish with "done" after exactly three requests: two without the offer, and a third, a prompt, with it. Afterwards confirm and prompt must answer false and null. Showing the node again must reset the stop, so that a new answerer's "Ann" comes back from prompt. One thing still needs a look: the bridge also speaks through window.prompt with its marker. Stopping the page's dialogs must not cut off window.external.

The second test is the write limit. Adding 93 fillers under show.C gives at least 99 nodes once the root is dropped. The page writes a 16M-character string into tag, iconfile and cssfilename on each node. That length equals MAX_VALUE, which the bridge's check still lets through. Exactly four writes must land, the last error must begin with the limit text, and ScriptBytesWritten must equal 64 << 20. I also read VmHWM from /proc/self/status and expect it below 1536 * 1024 kB. That checks that the editor's peak memory stays well below what shipping every refused string would cost.

The third test is the out-of-memory renderer. The page allocates and fills 256 MB buffers forever. The test starts it with a bare runJavaScript and waits for renderProcessTerminated with a status other than normal. It then waits for a loadFinished, expects the body text to contain "This page stopped", and shows node 3 to check that the title is "Calm". The test also needs the page header included.

The evaluate helper needs changing as well. Its callback currently captures locals by reference. When a renderer dies or a page is torn down, the answer can come after the wait has ended, and that callback would then write into a dead stack frame. I am keeping the result, the done flag and a loop pointer in a shared struct. The helper clears the loop pointer on return, so a late answer is simply dropped. In the exfiltration test I am also streaming the captured text into one expectation's failure message, which makes a failure easier to read.